Restarting the adapter reports success whenever the device installer accepts the state change, even when Windows cannot stop the device and defers the change to the next boot. The adapter then keeps running on its old parameters while the user believes it restarted. The restart should tell the user when a reboot is still needed.

Today the DeviceInstaller looks up setupapi entry points by name and fills the DeviceInstallerApi table: class devs, enumeration, registry property, class-install parameters, change state, destroy, and the devnode status call. Complete() requires each of them. The restart logic returns 1 when SetupDiChangeState succeeds and 0 otherwise. A successful call doesn't mean the device restarted, though. When the installer can't stop the device, it sets DI_NEEDREBOOT or DI_NEEDRESTART in the device's install parameters. To distinguish that case I need SetupDiGetDeviceInstallParamsA, read after the change. I'll put it in the table next to changeState, look it up with the others, and make Complete() require it. A missing entry point is then handled the same way as the others.

This is a new field in the middle of the struct, so every aggregate initializer has to gain an entry in the same position. That includes the fake installer and the watch wrapper in the tests. Tests should pin down four things. The params are read once, from the adapter's device, with cbSize equal to sizeof(SP_DEVINSTALL_PARAMS_A). Either flag yields the needs-reboot result. Other flags, or a failed read, count as done. A failed state change still reports failure without reading the parameters.